The generated API reference for the Bundle class is incomplete and partly garbled. The layout table and the note on the library's own bundle write placeholders in angle brackets, which the documentation tool probably reads as markup, so that text is lost or warned about. isValid(), resourcePath(), infoDictionary() and the copy constructor and assignment have no text of their own. Every public member should read correctly in the reference, in line with the same cleanup being done in the widgets library.

Bundle's header already describes most members, but a few gaps keep the reference from being clean. The class comment's layout table and the comment on library() use placeholders like "<executable>" and "<libdir>". A documentation tool that accepts HTML in comments probably takes those as unknown tags, so the placeholder drops out of the page or raises a warning. isValid() and resourcePath() have no comment at all. infoDictionary() sits under a comment that covers both it and hasInfoDictionary(). The copy constructor and copy assignment are bare.

For the placeholders I use plain uppercase words, EXECUTABLE and LIBDIR. Escaping the brackets would also work, but it makes the comment harder to read in the header itself. For the pairs that belong together, hasInfoDictionary()/infoDictionary() and copy construction/assignment, I wrap each pair in a member group so one comment covers both, rather than writing a near-identical sentence twice. This matches what the authorization view header is getting for its getter/setter pairs and its event handlers. Whether every member of a group really inherits that text probably depends on how the tool's settings treat group documentation, and I need to check that.

The new text must match the behaviour. isValid() reports whether the folder existed when the bundle was made, in line with atPath's "invalid when no folder exists there". resourcePath() is Contents/Resources for the .app-style layout and otherwise the folder itself, as the layout table says. The destructor stays outside the group. To check the result, I rebuild the documentation, confirm no undocumented-member or unknown-tag warnings remain for this class, and confirm the layout table shows both placeholders.